The scripted test server's slow data-phase reader, which trickles a data phase in on a timer, tells its caller nothing about how long the trickle took. A test that throttles the data phase has no way to check that the trickle really spanned several pauses, and not one burst. The reader should report how many pauses it made, for both a normal end and a closed connection.

Today TConn::ReadDataSlowly loops until it has seen the CR LF . CR LF end marker. On each turn it sleeps msPerTurn milliseconds and then reads up to bytesPerTurn bytes. It returns early if a turn brings nothing and a peek reports the connection closed. It returns void, so a test that relies on slowness to drive the client's data-phase time-out can only guess whether the pacing had any effect. The loop already has a natural unit, the pause, so I count sleeps in a local turns variable. I increment it right after each sleep_for and return it from both exits: the early close return and the normal end after logging "C: <data>" and "C: .".

Returning the count is simpler than timing the call from outside, and it stays exact under scheduler jitter. The header's declaration changes from void to int, with a comment saying that the value is the number of pauses. Existing callers that ignore the result still compile. A test can now assert that the count is greater than one, or compare it against the data size divided by bytesPerTurn, to show the server really throttled the transfer.